The language publisher tests build a fake installation tree and assume the library lives in "lib" and the installed modules live in "share/ZKQTRNLANG101". On platforms or build configurations that use a different library directory (such as lib64 or a multiarch path) or a different data directory, the tree no longer matches what the library searches. The installed-share tests then fail or pass for the wrong reason. The tests should lay out the tree the way the build is actually configured, so they check the real lookup on every configuration.

Right now InstalledTree creates root/bin and root/lib, copies the probe into bin and the library into lib, and two tests put a German module under the hard-coded "share/ZKQTRNLANG101". The library probably finds its share directory by walking from its own location to a data directory set at configure time. When the libdir is not "lib" or the datadir is not "share", the fake tree no longer has the shape the library expects. InstalledShareDirectoryIsFoundFromTheLibrary would then resolve something else, most likely the module placed beside the executable, and the path check would fail. FallsBackToTheOtherLanguage would lose its German module in the same way.

The build already defines values such as ZKQ_LANG_PROBE and ZKQ_LANG_DATADIR, so I will also use ZKQ_LANG_LIBDIR for both the created directory and the copy target. I will derive the share location once, as a file-level string built from ZKQ_LANG_DATADIR plus "/ZKQTRNLANG101", and use it in both tests. That is better than keeping literals or computing the path inside each test, because both tests stay tied to the same configured layout. I need to check that the build system passes ZKQ_LANG_LIBDIR, and that both values are relative to the install prefix and not absolute. An absolute path would leave m_root.file(...) and Put with the wrong location. A multi-component libdir such as lib/x86_64-linux-gnu is fine, because create_directories makes every level. The comment describing the tree should say <libdir> instead of lib.

The tests should still pin down the same behaviour. The module in the configured share directory must win over the one beside the executable. When LANG is C, the fallback must pick the German module from that share directory. With the layout now derived from configuration, both checks hold on non-default layouts too.